A long random run of the driver checks its invariants but not memory. It reports resident size only at the half and at the end, and that size never falls. A slow leak can pass unnoticed. Long runs should show heap use over time and fail when it keeps growing.

Today main runs the driver, and if the run fails it prints "0 passed, 1 failed" and returns 1. Otherwise it returns 0. The driver records residentBytes at the half and at the end, but resident size is a high-water mark: freed memory usually stays mapped, so comparing two resident readings mixes a leak with the allocator keeping pages. I read the heap in use instead, through mallinfo2's uordblks, which falls when memory is freed. I sample it forty times over a run. I fit a least-squares line only over the second half of the samples, because caches are still filling early on. The slope is expressed in MB per 100 000 actions.

In main I only judge runs of at least 100 000 actions, since shorter ones give too little signal. For those I print every sample and the trend. I fail with the same "0 passed, 1 failed" line when the trend exceeds 0.5. The comment says a leak of 1 MB per 100 000 actions would show at twice that bound. The fit returns 0 with fewer than four points or a zero denominator, so tiny runs cannot trip it. mallinfo2 is glibc-specific, and that probably needs a look for other platforms. A test should pin that a steady heap passes and that an injected per-action leak shows a trend above the bound.